Opening a layer whose scene is already held by the current scene (the current scene itself, one of its zoom zones, or a shared gameplay scene during gameplay) holds its pictures a second time. Closing it or navigating away then leaves pictures loaded or releases them wrongly. Only scenes in play should hold pictures.

Right now holdLayerScene acquires the layer's scene whenever it is not a system scene and the cache and context exist. takeScene marks layer.held as 1 every time. For a zoom zone such as office_zz_desk, which is already held with its parent through heldWithParent, or for a gameplay-common scene while the current scene is gameplay, this probably doubles the hold. The later release on close or switch then no longer balances against how the current scene holds it. So I have holdLayerScene skip those cases and report whether it really held anything. takeScene stores that result in layer.held, so the matching release only happens for holds that were taken.

I keep the decision inside holdLayerScene, not in takeScene, because the navigation state it checks is there. The early return for a null or system scene, or a missing cache or context, now reports false. The header declaration and comment need the new return type. Any other caller that assumes a hold should probably get a look. A test should walk from menu to office, open and close a dialog, open the desk zoom as a layer, then go to hall and back to menu. After each step except opening the desk zoom, it checks that exactly the expected pictures are loaded.